Each row of a rename plan holds two heap strings for the old and new names and a full identity for the new file. With very large batches this adds up to a lot of memory and many small allocations. The plan's rows need to take far fewer bytes. The journal, undo and progress reporting must still get exactly the same names and new-file identities back, change time included, however the new file was made: renamed in place, renamed after a change, copied, or linked.

Right now TRenameOperation reads row.oldName, row.newName and row.made straight off the plan's Row. It does this in PackedBeginning and PackedFiles when packing journal slices. MakeAll and the delete loop in Run pass plan_.OldName(i) to the progress callback as a const std::string&. I am moving the names out of Row into shared name blocks, with an offset and sizes per row. The made identity is also leaving the row. For a file renamed or linked in place it shrinks to a change time only; any other made file goes into a separate list. So Row no longer has those fields, and the operation has to go through the plan's accessors instead. These are OldName and NewName, which now return std::string_view, and Made(index), which rebuilds a TFileIdentity.

In this file the journal packing switches to plan_.OldName(index), plan_.NewName(index) and plan_.Made(index). In PackedBeginning the deleteOld branch still records row.source as the made identity. Row.source is a TRowIdentity, and Made gives back a TFileIdentity, so the two arms of the conditional need a common type. I wrap the source in TFileIdentity explicitly. The progress callback takes a std::string, so at both call sites I build one from the view. That is one allocation per progress call. It is acceptable, and I prefer it to changing the callback signature for every caller. The views stay valid only while the plan holds its rows, until Open. Nothing here keeps them past the call, so copying at the callback boundary also keeps anything a caller stores from pointing into the plan.

I still need to check that PackFile accepts string_views or something they convert to. Other users of OldName, such as tests building paths, need explicit string conversions. A test should pin down that Made gives back each new file's exact identity, ctime included, in every case. That means in-place rename, a file changed between the check and its rename, a copy, and a link followed by unlink. It should also check that Made reports nothing known before anything is made.